Today the database password can only come from the settings file. Any password the app holds can also be written back into that file. Users want to supply it from another source, such as a separate secret file, without it ever being copied into the settings file. They also want to know whether a PostgreSQL session is actually encrypted, and to which server address it is connected.

Right now TNVDatabase carries Alias, UserName and Password and nothing records where the password came from. The code that reads credentials decodes the stored value straight into Password. Any later save has no way to tell a stored password from one taken from elsewhere. I want the database object to carry that origin. I'm adding a field that defaults to Stored, so existing paths keep behaving as they do. The credentials code fills it when it resolves the password through the sources, and writes PasswordKey back only for the Stored or Driver origins. Keeping the origin on the object is simpler than having the save path find the sources again.

For encryption I'm adding a const query on the open connection. It returns nothing for a closed connection or a DBMS other than PostgreSQL, and it throws TDatabaseError when the query fails. It reads pg_stat_ssl for the backend's own pid. inet_server_addr() is null over a local socket, so it falls back to an empty address. If no row comes back, the result keeps the TSessionSecurity defaults. Tests should check that a non-Stored origin never writes a password, and that a non-PostgreSQL connection yields nullopt.